The window-rendering test builds every dialog by hand, with its own constructor arguments, local fakes and catalogue lookups. Other tests and the on-screen window walk each keep their own list of the same windows, so whenever a dialog's constructor changes or a window is added, several copies must be kept in step, and they can drift without anyone noticing. I want the rendering test to open its windows from one list of the program's windows that the other checks share. Its screenshot names and what it checks should stay as they are.

Right now each TEST_P in WindowRenders holds a lambda that calls make_unique on the dialog class directly. CMainDlg gets QUANTARO_PROGRAM_DIR. CLangueDlg gets a temporary program folder and the parameter's deviceLanguage. CConvertDlg gets a Rubric found through the small rubric(code) helper. COptionsDlg gets the whole catalogue. CCurrenciesUpdateDlg gets a local AcceptingNotifications, the clock, an always-true predicate and a fixed executable path. CManualCurrenciesDlg gets catalogue[0]. CCheckVersionDlg gets a local NewerVersionHttp and a fixed URL. The other rendering test spells out the same constructions again, and the window walk keeps its own list of the windows it opens through home commands.

The cause is plain duplication. No single place says "these are the program's windows and this is how to open one in a test". A shared table in support/everywindow.h fixes that. It has a WindowKind, a WindowNeeds bundle for whatever a constructor wants from its surroundings, and test::openWindow to build the dialog. I'll make this fixture use it rather than keep its own lambdas. I could have kept the lambdas and only moved the fakes, but then the constructor calls would still live in two places, and that is the real problem.

In the fixture, the fakes the dialogs need stop being test locals and become members: notifications and http, next to the existing clock, plus a test::WindowNeeds. A helper, opening(kind, category), fills needs with the catalogue, the program folder, the device language and pointers to the fakes. It returns a WindowFactory lambda that captures this and calls openWindow. Capturing this is fine because the fixture outlives every renderEverySize call inside a test. It is also a little sturdier than capturing references to locals. The rubric(code) helper has no callers after this, so it goes.

The language window needs the folder into which the test copies the modules, not the installed program folder. That test sets needs.languageFolder before calling opening, and opening leaves that field alone, so the value survives. The other kinds probably never read languageFolder, so leaving it unset there should not matter, but I'll confirm in openWindow. For the conversion windows I pass rubricIndexOf(code) as the category, so the table picks the rubric by index. An unknown code would have been a bad lookup before too. The manual-rates window no longer names catalogue[0] itself. It probably relies on the table choosing the currencies rubric from the catalogue in needs, and I need to check that. The setup callbacks that pick list rows, the combo index and the input text stay exactly as they are.

Something to watch: the update-settings and version-check windows were built with a specific executable path and URL. Now they use whatever the shared table passes. That should make no visible difference in a rendering, but if a screenshot changes I'll look there first. The other rendering test and the window walk are moving to the same table at the same time, so all three agree on one list.

To check the change, I'll confirm that every test still produces the same named renderings (home, language, convert_<code>, hiddenunits, updatesettings, manualrates, about, versioncheck) for every language in kLanguages, and that the size checks report nothing new. The language window should still list the modules copied into its temporary folder, and the conversion windows should still show their longest unit names with the last row selected.